The "unistr" benchmarks for kxusunistr, u_strstr and wcsstr are meant to make every search scan the whole text and to check that the right match comes back. Today the needle is just the last 8 code units of each text. When that tail also shows up earlier, the search stops early, so the timing measures less work than intended. The correctness check is also too loose. The ICU and wcsstr variants only reject a null result. I want the needle to occur only at the very end of each text. Every implementation should be held to returning exactly that end position.

In Extras, each text's needle is its last min(8, size) units, with a parallel wide needle of the same length k. The kxusunistr check accepts any non-null result whose bytes equal the needle. u_strstr and wcsstr are accepted whenever the result is non-null. Real text often repeats short runs, so an 8-unit tail can match somewhere in the middle. When it does, all three functions return early. The benchmark then measures a partial scan, and the lengths scanned differ from text to text. The checks still pass because an earlier occurrence is a legitimate match.

My fix is to grow k past 8 until the tail's first occurrence, found with find, sits at size − k. That makes it the only occurrence. The loop stops at k == size at the latest, because the whole string always first occurs at position 0. So the worst case is the entire text as the needle. That is still correct, but it can be expensive to compute for long texts with heavy repetition. I accept that, since Extras runs once and the result is cached. I could pick a needle that is absent from the text altogether, but then searches would never report a hit and the check would lose its meaning. Keeping the real tail still exercises the found path.

The wide needle takes the same k from the wide copy. That is only right if t.wide has the same length as t.units. I expect it does for the inputs here, but it still needs a look. If the lengths match, the wide tail is unique at the end too, since the characters correspond one to one. The comment should explain why the tail is chosen this way, so nobody later "simplifies" it back to a fixed 8.

With the needle now unique, every check can be exact. The result must equal the text's start plus size minus the needle's length. For kxusunistr that is the pointer from U(t.units). For u_strstr and wcsstr it is c_str() of units and wide respectively. This replaces the memcmp test and the null tests. Binding the needle to a local reference in the ICU and wcsstr lambdas lets me compute the expected offset. A good test is a text whose last 8 units also appear earlier. It should show the needle growing, and show that all three functions return the end position, with the "wrong match" message raised for any other result.